After writing an image's result files, every run reads the whole set back to check that the files belong together, even when no other run has touched them. That is almost always the case, so the read-back is mostly wasted I/O and time per image. The check should stay for the rare case where another run replaced a file, and be skipped when the files on disk are still the ones this run just wrote.

Today processImage calls writeResults and then resultsBelongTogether(files) on every attempt. That is the only guard against another run, such as a shard sharing the image or a rerun started twice, leaving a mixed set. The guard reads the files back each time. The cheap thing to know is whether each file in place is still the one this run wrote. If so, nobody else interleaved and the set is consistent by construction. So I have writeResults report what it wrote: an optional pointer to a std::array<FileIdentity, 5>, filled via writeFileAtomically, and nullptr for callers that don't care. Afterwards I compare identityOf on each path with that record. The identity is inode, size and time. A reused path alone wouldn't catch a rename over it, and hashing would defeat the point.

Paths that are empty are optional outputs that weren't written, and they count as matching. The order of my paths array has to match writeResults' file order, and a static_assert there ties its count to the array. If any identity differs, I fall back to resultsBelongTogether and keep the retry loop and its error unchanged. Tests should pin down three things: a solo write returns written, a file replaced between write and check still goes through the full check and the retry, and an empty optional path does not force the fallback.